The filter editor dialog cannot be translated, and neither can the domain pages inside it. Its window title, tab names, buttons, checkbox captions and the rule list header are all fixed English strings. The same goes for the "Add Rule"/"Edit Rule" captions passed to the rule dialog, the banned/friendly domain captions, and the rule descriptions shown in the list, such as "From contains: …" and " (inactive)". Under a non-English locale the filter editor should show translated text throughout, like the other dialogs being localized. Nothing else about its behaviour should change.

Right now FilterEditor builds its UI with QStringLiteral for the window title, the three tab labels, the "Rule" column, the Add/Edit/Delete buttons and the "Enable Rejection Rules" checkbox. None of these reach Qt's translation machinery. The captions for the rule dialog live in file-scope constexpr char pointers, kAddRuleCaption and kEditRuleCaption, and are turned into QStrings with QString::fromLatin1. The two DomainListPage::Names tables, kBannedNames and kFriendlyNames, carry English captions for the enabled checkbox and the add/edit domain prompts. ruleCaption() builds std::string descriptions by concatenating English prefixes with the user's match text.

The widget strings inside the constructor are simple: FilterEditor is a QDialog, so tr() works directly. The constexpr tables are harder. They are evaluated outside any class method, and they hand raw const char* values to DomainListPage, which converts them much later. tr() cannot run at that point. So I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and translate at the point of use. The context is given explicitly as "toppeek::ui::FilterEditor". That way the strings stay in one place and keep a stable context, whichever class ends up looking them up. For the rule captions in addRule and editSelectedRule, tr(kAddRuleCaption) in FilterEditor resolves in the same context, so no separate call is needed.

This means DomainListPage must translate its captions itself. In its constructor the enabledCaption, and in addDomain/editDomain the stored addCaption_/editCaption_, each go through QCoreApplication::translate with the same FilterEditor context. Using its own tr() would look them up in the DomainListPage context and silently miss. Its own "Domains" label and Add/Edit/Delete buttons can use tr() normally. Those strings belong to the page itself, so they will sit under DomainListPage's context in the translation files, not FilterEditor's. Translators will see Add/Edit/Delete there separately from FilterEditor's and PreferencesDialog's copies, which is acceptable.

ruleCaption() is a free function returning std::string, so there is no tr() there either. I add a small local lambda that calls QCoreApplication::translate with the FilterEditor context and converts to std::string. The prefixes are wrapped in QT_TRANSLATE_NOOP so they get extracted. I keep the prefixes as separate fragments concatenated with the user text, not a %1 template. That keeps the change small, but it fixes word order for translators; I'll note that as a limitation. The " (inactive)" suffix gets the same treatment, and its leading space is part of the source string, so a translation must keep it. The default branch of the switch, which builds its caption differently, still needs a look to see whether anything there is user-visible English.

Edge cases are few. The object names ("TFEFil", "TabSheet1", "LBSites" and so on) must stay as plain literals, because other code or tests probably find widgets by them. Only display text changes. When no translator is installed, translate returns the source text, so English output stays byte-for-byte identical. ruleList->setListName already used tr("Rules"), and the tab now matches it.

A test should confirm that with no translator the window title, tab texts, button texts and ruleCaption output are unchanged. For example, a FromContains rule still yields "From contains: " followed by the text, and an inactive rule ends with " (inactive)". With a test translator installed that maps a FilterEditor-context string, the translated text should appear in both the banned page's checkbox and ruleCaption. That proves the explicit context lookup works across the class boundary.